The wave-surface view sometimes stalls for seconds, or hangs for good, under the software rasteriser. This happens when a textured triangle of the sheet is seen almost edge-on and anisotropic filtering is on, because the filter walks a huge texel footprint. Frames must stay responsive through every shape, texture mode and rotation. A hairline that comes out slightly blurrier is an acceptable price.

Today the textured sheet goes to GL as triangle strips, one per row, and every triangle gets the bound texture's anisotropic filtering. When a triangle is nearly edge-on, the software rasteriser's anisotropic filter covers a footprint that grows faster than the square of the texel step. Near the plane's vanishing line the step has no bound at all, so one such triangle can freeze a frame. I want to find those triangles before drawing. That covers a triangle whose texture moves more than edgeOnTexelsPerPixel texels per pixel, or one with a corner within edgeOnPixelsToHorizon pixels of the horizon. I will draw them with plain trilinear filtering and leave every other triangle exactly as it is.

The header gets static limits that tests and the bench can change, where an infinite step and a zero distance switch the guard off. It also gets a per-cell edgeOn_ array indexed [triangle][i][j], an edgeOnTriangles count, and findEdgeOnTriangles. That function returns false when the texture is not anisotropic, so the usual path costs almost nothing. Clamping the anisotropy for the whole sheet would blur everything, so I do it per triangle only. On the drawing side, a row with some left-out triangles is drawn as separate triangles. Their vertex order matches what the strip would give, so the rest stay pixel-identical. maxAnisotropy has to become public and per-thread. A bench should fail whenever any frame takes longer than a second.